When a server only takes a couple of requests at a time and answers the rest with 429 and Retry-After, the downloader keeps opening as many connections to that host as its settings allow. It collects refusals, waits, and the next run hits the same wall again. It should learn: after a 429 it should use fewer connections to that host for the rest of the run and remember the lower number for later runs. Every file should still arrive, and no request should be sent while the host has asked us to wait.

Today NoteHostOutcome handles a Retry-After by recording a pause for the host in FHostPauses and calling StartPendingAfter. Nothing changes the host's connection limit, so TyaHostConnections stays at HostConnectionCount. Once the pause ends, the same number of requests go out and some are refused again. Each new run also starts from that count, because nothing is kept between runs.

My plan: when a 429 arrives and the host is not already paused, StepDown halves its limit, rounding up and never going below one. It then saves the new limit to a host-limits file that Start reads back into the connections. Halving only while unpaused matters. Requests already in flight when the first 429 went out will come back 429 too, and they must not drive the limit down to one. A 503 with Retry-After pauses but does not step down, since it says the server is unavailable rather than that we are asking too much. For the status check I need the client to reset ErrorStatus at start, as it resets RetryAfter, so an old 429 cannot leak in. The file path goes in the controller info, set by the run flow from the settings. When it is empty nothing is kept, which probably suits the other tests.

The test needs a site that limits how many requests it answers at once, returns 429 with Retry-After beyond that, and counts requests made inside the wait after a grace period. With 8 threads, 30 slow files and a limit of 2, I check four things. Every file finishes. At least one refusal happens. No early requests arrive. The file reads exactly "127.0.0.1\t2\r\n". A restart must then finish with no new refusals.